Two places decide whether a file name stays inside the working directory, and they disagree. The check behind project file names rejects control characters, empty names, absolute paths, drive letters and ".." steps with a stated reason, while the -add command uses its own looser routine: it lets through names with control characters and empty names, and it treats any character followed by ':' as a drive letter. Both should apply one rule so that -add refuses exactly what the project check refuses. The small XML name and value helpers copied across several files should likewise exist only once.

In this file, checkrelpath scans the name for bytes below 32 or equal to 127, then rejects an empty name, a leading '/' or '\\', a letter followed by ':', and any ".." component, returning negative codes that unsafereason turns into text. The components template drives the ".." test, and it skips empty and "." parts, so a name such as "./" counts as empty. The -add path instead calls insideworkdir, which has none of the control-byte or empty handling and uses a different drive-letter test. The code constants and the isslash, isletter and components helpers are file-local, though checkrelpath and unsafereason are not, and the repository code has its own routine.

Rather than exporting this file's internals through the projects header, I am moving checkrelpath, unsafereason, the code constants and the isslash, isletter and components helpers into a core relpath module that both sides include. That module belongs in core next to strutil, not under config, since path shape has nothing to do with projects. This file keeps only sameword, projectfile and isownfile, plus the new include. In the repository code, addone calls checkrelpath and treats any nonzero result as refusal, keeping its existing message; insideworkdir goes away. Alongside this, the duplicated valueof and named helpers become shared xmlvalueview and xmlisnamed in the XML module, with the local copies removed.

The behaviour change for -add deserves a test: "", "./", a name with a tab or DEL, "/x", "\\x", "C:x", "a/../b" and "a\\..\\b" must all be refused, while "a/b" and "./a" pass. "1:x" is now accepted, since only a letter before ':' counts as a drive letter. The codes and reason strings must stay identical for existing callers, so a test of unsafereason for each code, including an unknown one, is worth pinning down.